When a configuration's compile time runs out during a load, the audiences whose expressions were not reached are not saved, so part of a valid configuration is lost. The whole configuration should be saved instead. Expressions the time did not reach should be kept unchecked and compiled when first used. Callers and tests also need a way to choose how much compile time a load gets, rather than always using the built-in budget.

Right now the MSRAudience constructor always builds its MSRFilterExpressions with kFilterCompileTime. It stores only keptExpressionBytes_ for the configurations that follow, so updateAudiences probably creates each new configuration's expressions with the fixed constant. The only way for a test to run out the budget is a TickingCPUClock that charges 100 ms per compile. That ties the test to how many compiles happen before the budget is gone. I'll add a compile-time parameter next to keptExpressionBytes, defaulting to kFilterCompileTime so existing callers are unchanged. I'll store it as compileTime_ and pass it to the first MSRFilterExpressions and to every one a later load creates. I still need to check that updateAudiences uses compileTime_ and not the constant. The header comment should say the configuration's expressions are compiled together within that time, and that any not reached are saved unchecked rather than making their audience invalid.

The main edge case is a zero budget. The time is then spent before any expression is compiled, so every expression is unchecked. The test should pass such a budget and check several things. The whole configuration is still saved. Each leftover expression is named once under 9008. Later passes compile the expressions on their own time, and the valid ones decide the way ICU does. An expression that does not compile gives no outcome at its first use (9006), and its audience stays saved.